Voice rendering is slow. Every voice draws its footages through the plain scalar table loop, whatever the CPU can do. Rendering should use a faster inner loop when one is available and stay within a tiny, audibly irrelevant bound of the reference sound. The reference path should stay selectable for testing.

Today PolyVoice::Render clears scratch.signal, then has bank1 and bank2 each add their enabled footages. Each bank fills a phases buffer and calls RenderFootage per footage. That work is branchy and scalar, so a vector kernel cannot take it over. I want each bank to describe its work as a list of weighted table reads per bank. A saw is one read. A pulse is the saw minus a second read at pulse_offset. When saw and pulse both sound, the plain read carries twice the weight. A kernel can then sum all the reads in one pass. I key the choice off scratch.footages. When it is null I keep the old fill-and-add path exactly. The plan kernel writes into the buffer rather than adding, so the fill is only needed on the old path.

There are edge cases. A bank at zero volume must leave count at 0 with no stale reads. Footages whose shift falls outside 0 to 31 are skipped on both paths. A pulse with pulse_offset 0 is silent. Whoever builds VoiceScratch probably needs to set footages from the active kernel. That part still needs a look. A test should render the same notes and footage settings on each available path and check that every sample stays within kFastPathBound of the reference.